The lighting test sources each carry their own copies of small helpers, such as parsing an option string like "left,yes,mode=0,ms=2" into an EffectFlag, and these copies are starting to drift. The builders test also manages its fake device, pause recorder and command sender through raw pointers that are created and deleted by hand for every test. It also has a stored-arrow-file test that mostly repeats checks made elsewhere. I want the lighting tests to share one set of helpers and one simple fixture, with no coverage lost, so they are easier to extend.

The builders test defines `flagOf` locally to turn a comma list into an `EffectFlag`. It handles left, right, yes, no, full and customized, plus mode=, ms= and sp=. The records test has its own near-copy, `withFlags`, and also a `flagsOf` printer. The pattern store test pulls in `TempWorkDir`, `readText` and `writeText` through `using` declarations. I plan to put these in one lighting-specific support header, `LightingTestSupport.h`, which every lighting test includes instead of the generic `TestSupport.h`. That header should also bring in QtTest, so the per-file `<QtTest>` includes can go where they are redundant. The builders test then calls the shared `flagOf`, and its local copy is deleted.

In the builders fixture, `init` currently news a `TempWorkDir`, a `RecordingDevice`, a `PauseRecorder` and a `key_main_sand_cmd`, and `cleanup` deletes them in reverse order. Every call site then has to dereference: `*sender`, `device->reports`, `pauses->pauses`. The device, the recorder and the sender don't need to be rebuilt between tests. I will make them plain members. `init` will clear `device.reports` and `pauses.pauses` and set the pause function again. The temp dir is different, because each test needs a fresh one created and torn down around it. So it becomes a `std::unique_ptr<TempWorkDir>` that `init` resets to a new instance and `cleanup` resets to empty. I still need to check whether `key_main_sand_cmd` holds any state that used to be rebuilt per test and would now carry over between tests. That check matters before I rely on the one sender instance.

`storedArrowFile` applies the arrow effect with full colour and then reads light_cmd.ini back. It checks eight keys, `type=2`, the three colour lines, and that the closing entry equals the last report the sender actually put out. `sequencesAndPauses` already compares the first line with the effect number and every stored line with `joinNumbers(set.reports[i])`, for every effect. That covers the file structure. What it lacks is the point that the stored closing entry is the stamped report the device received, not the unstamped builder output. I'll move that one assertion into `sequencesAndPauses`. It will compare `file.last()` with the bytes of `device.reports.last()`, so every effect checks it, not only the arrow. Then I'll drop the separate test.

In `factorySets` the stored type is read twice, once through an extra `readLightCommandSet("F")` call before the report loop. I'll read the stored set once and check `stored.type` against `n - 1` next to the report-count and byte comparisons. `resetRefusesUnknownProfiles` must still see an empty `device.reports`. The cleared value member gives that, and it must still see that no file was written for profiles 0 and 6.

The long `modeReports_data` rows are split over several lines. I'll compact each row onto one or two lines to match the formatter's width, leaving the byte specs themselves unchanged. The other lighting tests change in the same sweep. The records test drops its local flag helpers and renames its `press` column to `pressed`. The pattern store test switches to `using namespace orvanta::test`. The reset tests that never inspect pauses can pass a no-op pause function instead of building a `PauseRecorder`.

After this, every builder test should still pin the same report bytes, command orders, 100 ms pauses and per-profile byte at index 2. It should also pin the new check that the last stored line equals the last report sent.